In the PO reconcile browse window, help is reachable only by clicking the Help button; pressing the usual help key does nothing. The other reconcile and entry dialogs have the same gap. Users expect the keyboard help key to open the same help as the button, consistently across these windows.

BrowsePOReconcileView already has a help_ push button whose clicked signal calls browse_.help(). There is no keyboard route to that help, so a user working from the keyboard has to reach for the mouse. The sibling dialogs (RecalcCommittedView, ReconcilePODetailView, UpdatePOReconcileView, EnterShipToAddressView) lack it too, and some of them have no Help button at all. I'm putting the shortcut into a shared helper in gui/help.h, bindHelpKey, which takes the window and a callable. That keeps the key choice in one place and avoids repeating a per-window QShortcut or keyPressEvent override.

Here I include that header and bind the key to the same lambda the button uses, so both paths end up calling browse_.help(). The button wiring and the close/reconcile connections stay as they are. A test should check that pressing the help key while the browse window has focus invokes help exactly once, and that clicking the button still does the same.